Every dictionary lookup in the native extension repeats the same two-step borrowed lookup and error check. That is noisy and easy to get wrong. The graph export in to_dict should use one shared lookup that keeps the current behaviour, like the other modules.

In to_dict, for each edge key that is a 2-tuple, I look up the first endpoint in kept with PyDict_GetItemWithError. If that returns null and PyErr_Occurred is set, I throw nb::python_error. The same pair of lines appears across the storage, registry, graph and search code. The scope test file even has its own private lookup doing exactly this. I want one shared helper, dict_item, that returns the borrowed value, or null when the key is absent, and throws when an error is pending. The ka lookup then becomes a single call. Keeping the helper a thin wrapper means callers still get a borrowed pointer and still test for null as before. The kb lookup just after it still spells out the two-step check and probably wants the same treatment.

The edge cases stay the same. A missing endpoint gives null, and the edge is skipped by the later check on ka and kb. An exception from hashing or comparing the key must still surface as a Python error and must not be swallowed. A test should cover both: an edge whose endpoint is not kept is dropped, and a key whose __hash__ raises propagates that exception out of to_dict.